The H.245 negotiator keeps its own list of which keypad characters a user-input tone may carry. The RTP telephone-event code already knows the same set of keys. The two can drift apart. Tone validation in SendUserInputTone should follow the telephone-event definition, so both paths accept and normalise the same keys.

Right now SendUserInputTone upper-cases the character with std::toupper and looks it up in a local kSignalTones string of "0123456789#*ABCD!". It rejects the character if it is NUL or not found. That duplicates the key set the RTP telephone-event module defines. If one side gains or changes a key, H.245 signals and RFC 4733 events disagree. I'd rather round-trip the character through h323::TelephoneEventCode and h323::TelephoneEventTone. That both validates and capitalises it, and '\0' comes back for anything unknown. With that, the local constant and the <cctype> include can go.

The assumptions I need to check in the telephone_event header are these. TelephoneEventCode should accept lowercase letters. An invalid character should map to a code that TelephoneEventTone turns into '\0'. Flash must map to '!'. If flash is spelled differently there, H.245 output changes. Tests should cover lowercase 'a' being sent as 'A', "#", "*" and '!' being accepted, and characters like 'E', space and '\0' being rejected before anything is queued.